The comments at the top of the run-time error header and above the error constructors justify things by pointing outside the project. A reader cannot check that. They should say which kinds of errors these are and why the error numbers are fixed.

The header's opening comment says these are run-time errors thrown by the core and caught at the boundary of each user event through runGuarded, so the program keeps its data. It does not say what kinds of errors they are. I want it to name them: overflow, subscript, type mismatch and files. Overflow and type mismatch match ChybaPreteceni and ChybaTypu. The subscript and file factories are probably further down, and I should confirm they are there before naming them.

The comment above the factories explains the fixed numbers (6, 13, and so on) by appeal to an outside source. The real reason lives in this code. textChyby formats "Chyba č. %1: %2", so a stable number makes a message read the same on every installation. That is what the comment should say. Only comments change, so the numbers, texts and behaviour stay as they are, and no new test is needed beyond existing message checks still passing.